When a copy run is killed outright (for example with SIGKILL), it leaves behind tonight's dated folders the way the copy created them. They are open to the tool alone and never get the modes they should end up with. On disks without unnamed files, a temporary may also be left. Nothing today tells a later run into the same destination that this work is unfinished. The next run, even into a different dated folder, should finish what the dead run left: give the folders their modes and clear away its leftover files.

Today this file hands out temporary names. Each is the prefix plus 16 random hex digits, drawn from a thread_local mt19937_64 inside newTemporaryName, and it records them in ownNames. removeDeadTemporaries clears a folder's temporaries by opening each one and taking a read lock with setLock(F_RDLCK). It deletes the file only if that lock holds and the opened file is still the one under that name. A run killed mid-copy records nothing beyond its temporaries, so the unfinished folder modes are lost for good. The plan is for each run to keep a note (a journal) beside its target folder, so a later run can find and finish a dead run's work. The journal logic itself probably belongs in a separate run_journal module. This file only supplies the name and the liveness test.

I move the random-digit generation into a shared helper so that temporaries and journals draw names the same way. I add newJournalName with a ".xcopy-journal-" prefix, and isJournalName, which checks for that prefix with rfind at position 0. Journal names are deliberately left out of ownNames, because that set exists to keep removeDeadTemporaries from touching this run's own temporaries. I also pull the read-lock test out as takenFromADeadRun. A journal then gets exactly the same rule as a temporary: if the read lock can be taken, no live run holds the file. The lock lasts as long as the descriptor stays open, so no run can grab the file in the meantime. This keeps one definition of "dead" instead of a second, hand-rolled check in the journal code.

The journal's owner still has to hold its write lock the way temporaries do. I need to check that the journal module does that and keeps the descriptor open. The test should kill a run with SIGKILL while it is writing a 32 MiB file. A second run then goes to a sibling dated folder. Afterwards nothing whose name begins with ".xcopy-" should remain. Where the disk keeps modes, the dead run's folders should end up at 0755 and 0750. The test runs both on the test folder's own disk and on exFAT when it can be mounted.